Batch searches only keep their progress in a local SQLite file. When the record store is a team server, the batch query log has nowhere to go, and several machines running the same batch would search the same queries twice or trample each other's progress. Batch query progress (pending, running, finished, failed, pages done, reason) should live in the team store when one is used. Each search should be taken on by one machine at a time, and a search abandoned by a crashed machine should be picked up again by another. Looking up which records a set of queries produced should also work against the team store.

Today `BatchQueryStore::Impl` wraps a single `sqlite::Database` opened on the given path. It sets WAL mode and a busy timeout, then creates `batch_query` from `createTableSql`. `state`, `write` and `recordIds` all go straight to that file. `recordIds` first checks that `ditudata_extra` exists. It then matches queries through `json_each` over one bound JSON array, so the query texts never go into the statement text. None of this knows about a server location, even though the record side already has a `PgStore` and `pg::Connection`.

I will make the store hold either a file or a server connection, chosen by `storeLocation::isServer`. Both are `std::optional` members, so each method branches on which one is set. For the server, the record tables have to exist before I look up records in them. So I construct a `PgStore` and call `initDB()` first. Its schema-version check probably makes this cheap once the schema exists. Then I open my own connection and create a Postgres `batch_query` table. That table has the same columns as the SQLite one plus `worker` and `lease_until`. Machines may start at once, so the CREATE goes inside an advisory lock. I use a small fixed key, which must not collide with `kSchemaLock`.

The real need is exclusivity. Reading the state and then writing "running" races between machines. So I am adding a `claim(query)` that does it in one statement. It is an INSERT … ON CONFLICT DO UPDATE with a WHERE clause, and it returns `pages`. The claim succeeds if the row is new, if its state is pending or failed, or if it is running but the lease has expired, is NULL, or belongs to this same worker. A finished search, or one held by another live worker, gives no row, and the caller gets `std::nullopt`. Otherwise the caller gets the pages already done, so work can resume. The worker id is hostname, pid and a short uuid fragment, which keeps two processes on one host distinct. The lease length reuses `PgStore::leaseSeconds()` so both lease schemes agree. Every `write` renews the lease and stamps the worker, so a long search stays claimed while it makes progress. For a file, `claim` just refuses finished searches, marks the search running and returns the stored page count. There is no competition there.

`recordIds` on the server uses `json_array_elements_text($1::json)` with the same bound JSON text. That keeps the same rule of never putting query texts into the statement. I pull that JSON building into a small helper that both branches share. There is no table-existence check on the server side, because `initDB` has already run.

Some edge cases. `write` binds the reason with `textOrNull`, so an empty reason becomes NULL. That matches the claim clearing the reason to NULL. A row that still holds the pre-claim `lease_until` NULL counts as claimable. `updated` stays text in both backends for uniformity. Callers that currently read the state and then mark a search running should move to `claim`. They need checking.

Tests should pin down the following. A finished query cannot be claimed. A pending or failed query returns its stored page count. A second worker is refused while the lease is live, but can take over once it expires. The same worker can reclaim its own search. `recordIds` returns ids in id order for the given queries on both backends. On the file backend, a missing `ditudata_extra` gives an empty list.